Event routines now fire when a client reports an observation. If the same observation arrives again, it has to be answered from the firing already in the store, with no second firing and no new journal line. Today there is no way to ask the state for the firing made for a particular routine revision and source key. That lookup is needed so a repeat can be recognised and a duplicate firing never recorded.

The typed lookup header describes each record kind through a Kind specialization. Most kinds only inherit ById, so findRecord matches on id alone. A few kinds, such as WorkflowDefinition, RuntimeMessage and OrchestrationReceipt, take other key shapes, and those are listed in the usage comment at the top. RoutineFiring is tied to StateSections::routineFirings but can only be found by id. The observe path, and probably the catch-up path as well, needs to find a firing by the occurrence it fired for. That occurrence is the routine attachment id, the attachment revision and the source key, which together name at most one firing.

Rather than scan routineFirings by hand in each arm, I'll add a second named overload to Kind<RoutineFiring>. It takes an attachment id, a revision and a source key, and "using ById::named" keeps the id overload available. The comparison checks revision first, then source key, then attachment id. I'll also add the call form to the header comment. A test should check that observing the same source twice returns the stored firing without adding a journal line, and that a different revision or source key does not match.